The user page of the System Configuration sheet handles the user ID and saving inconsistently. The box is capped at five characters when it opens, even if the page opens on ZORA, which allows only four. The typing check only acts on ZORA at one exact cursor position, so it does not enforce either limit. Apply saves the page while CM is logged on and skips saving only when ZORA alone is logged on. Any logged-on session should make the page view-only, with no Apply offered. Now that the sheet can carry an appearance page, switching back to this page should also drop that page's unapplied changes.

Today `OnInitDialog` calls `SetUserIdLimit(m_pUserId, 5)` before `FillMarkets`, so the box starts at five whatever market is chosen. Only `OnSelChangeMarket` applies the four-for-ZORA rule. `OnEditUpdateUserId` treats the text as too long only when the market is ZORA and the cursor sits at exactly 6. That means a fifth ZORA character passes, a paste that lands the cursor past 6 passes, and other markets get no length check at all. The box, the market switch and the typing check each carry their own idea of the limit.

I'll put the rule in one place: a const helper that returns 4 for ZORA and 5 otherwise. I'll use it in all three spots, with the typing check becoming "cursor past the limit". In `OnInitDialog` the call has to move after `FillMarkets`, because `m_strMarket` is probably only meaningful once the markets are filled.

`OnApply` returns early only for `!LoggedOn(0) && LoggedOn(1)`. With CM logged on it goes on to `UpdateData(true)` and `OnOK()`, changing settings under a live session. Widening that guard to `LoggedOnCount() > 0` makes the page save nothing whenever any market is logged on. `OnApply` also still refuses to do anything while `m_bLogonRequested` is set. The sheet also shouldn't show an Apply that does nothing, so I'll give the page a "can apply" answer of `LoggedOnCount() == 0`. That is probably a virtual the sheet now asks each page, and it still needs a look on the sheet side.

The sheet now adds the appearance page only when a market is logged on and no sign-on is pending. When the user leaves that page for this one, its unapplied state should be discarded, so `OnSetActive` will call `QuerySiblings(0, 0)` after setting `m_nSysConfigPage`, matching what the general page does.

Tests should pin down several things:
- Opening on ZORA caps the box at four.
- Typing or pasting past the limit is trimmed for both markets.
- Apply with CM logged on, with ZORA logged on, and with both logged on writes nothing to the store, and Apply is not offered in those cases.
- Activating the user page sends the sibling query with 0 and 0 exactly once.